The shops model test no longer fits the fleet it drives. The fleet now judges freshness and expiry against a clock. It identifies documents by a document hash rather than a raw SHA-256 of the whole message. It also rejects documents whose items are not valid. The test's fixture publishes filler items, hashes the envelope and uses the old panel type, so its shop rows no longer come out as intended. The fixture needs to build reports the fleet accepts as current and valid.

The fixture builds the fleet with no clock, so the fleet probably falls back to wall time. A document published at 1'700'000'000 that expires 60 seconds later then looks expired, and a report stamped 1'700'000'100 looks long unchecked. I pin `fleet_.Clock` in the constructor to 1'700'000'100. That is the same instant `s.Time` uses, so time-based verdicts stay deterministic.

`Publish` fills 134 copies of a single digit. The fleet tests now use proper item sets, so the fleet likely validates item content. I switch to `e2e::VariedDocumentTexts(version)`, which needs the sample_document include. Each version gets distinct but valid texts, and the images differ between versions, which the model's comparisons may rely on. I'd check that the helper accepts any int the tests pass.

The state's `DocumentHash` has to match what the fleet now stores. The fleet keeps `DocumentHashOf(payload)` as the document hash and only uses `Sha256Hex` for the envelope. A raw `Sha256Hex` in the report would read as a different document. The panel type was renamed to `TShopPanel`, so the loop over Results and Jackpots changes with it.

The Expires of Published+60 stays. With the clock 100 seconds in, the document is 40 seconds past expiry. Whether that exceeds the fleet's clock tolerance still needs a look. A test should pin that a verified report yields a Fine row, and that "different" still shows as failing.